The data-error dialog (Form4/Form10) shows its title, label and button captions as hard-coded English text, so a translation cannot reach them. Those user-visible strings need to be marked for translation, like the rest of the Qt interface, so that a localized build shows the dialog in the user's language.

Right now TForm4's constructor passes plain string literals to the QLabel and QPushButton constructors ("Number of errors:", "Save", "Edit..", "Cancel" and the two-line explanation in Label3), and it passes a literal to setWindowTitle. lupdate never extracts these strings, and no installed translator can replace them. The fix is to wrap each one in tr(), which, being a QDialog subclass, the dialog already has. I am keeping the Label3 text as one tr() call over the two adjacent literals, so the translator gets the whole message including the embedded newline and not two fragments. Object names such as "Form4", "Form10" and "Label3" stay as they are, because they are identifiers and not user text. Label2 takes its text elsewhere, probably a count, and needs a look to see whether that text is user-facing.

The same pass goes through the other dialogs, so this one should match their style. A test could load a translator with known entries in the tarnwick::TForm4 context and check that the window title and button texts come out translated, and also that the untranslated default stays the same English as before.